When a book is opened, its window does not look like it belongs to our reader. The desktop groups it by the book's file name rather than by the program, and it has no icon of its own. The web engine also prints its set-up report to standard error every time, even when nobody asked for it. The window should carry the class "pagora-book" and the program's closed-book icon. The engine should stay quiet unless QT_LOGGING_RULES turns its logging on.

The book window starts in pagora_book_window. It builds its own argument list and hands it to a QApplication, but it sets no window icon. The class the window manager sees probably comes from that first argument or from the application name, which is why it follows the book's file name. The program's icon, a closed book, lives only in the workbench's Glyphs, so the reader has no clean way to reach it. I am moving programIcon into a shared platform/widgets/ProgramIcon.h. The workbench's main and about box will include it from there, and the book window will call QApplication::setWindowIcon(programIcon()) right after the application is built. That way the icon is drawn in one place and never copied.

Fixing the class probably means pinning the application or class name to "pagora-book" before any window exists. I still need to check how the argument list is put together. Quieting qt.webenginecontext is probably a logging filter in the same start-up code, since QLoggingCategory is already included there. It has to give way whenever QT_LOGGING_RULES is set, so people can still ask for the report while debugging.

The end-to-end test in LeavesNoFileInTheTemporaryFolder already waits for a window with the expected caption, so I will keep that window's id. Running xprop on it should show WM_CLASS as "pagora-book", "pagora-book" and a _NET_WM_ICON property. The icon data is long, so on failure I only print the first 200 characters. After the clean exit on SIGTERM, the test also checks that stderr never mentions qt.webenginecontext. Because the test is parametrised, this covers both the memory-file case and the refused-memory-file case.